The per-frame trace of host calls lists each call's description but never shows what the host returned. That makes it hard to debug a level whose behaviour depends on those answers. Each traced call should also show its result, formatted to match the kind of value returned.

Right now printTrace prints the frame number and then one line per LoggedCall, holding just call.describe(). The call's spec already carries a result kind character, and the call seems to keep its answer, which I can read through floatResult, intResult and the raw result array. So the data is there; it just never gets printed. I'll print the description without a newline, switch on call.spec->result, append an arrow and the value, then end the line. A '-' kind means there is no return, so nothing is appended. 'f' prints one float with %g. 'v' prints three floats, read with floatResult(0..2), as a tuple. 'u' prints the raw result[0] as eight-digit hex. Any other kind falls back to intResult as a signed decimal.

I'm keeping this inside printTrace rather than folding it into describe(), because describe() is probably used elsewhere where a result isn't wanted. One thing still needs a look: that every spec sets result to one of these characters, and that the default branch is right for whatever remains. A test should check the trace output for a void call, a float call, a vector call, an unsigned call and an int call.